When the sync can't open its log file, the error it raises is muddled. It prefixes a generic "could not open the log file <path>" to whatever reason the log gives. The user should see a single clear message naming the folder or file at fault and the setting behind it. This lets them fix the configuration directly.

Today `RunControl::Sincronizar` handles a failed `log.Abrir` by always building "Não foi possível abrir o ficheiro de registo" plus the path, or "(caminho desconhecido)" when there is none. It then appends `log.open_error()` in parentheses when that is non-empty. The log's open error is being reworded to say which folder is missing and which `[Log] Directoria` setting in which ini names it. Wrapping that in the generic sentence would repeat the path and bury the useful part.

So I'll use `open_error()` as the whole description whenever it is non-empty. I'll keep the generic path-based sentence only as a fallback for when the log gives no reason. The `kFileError` throw stays as it is. The log test now pins the exact open-error text for a missing folder. A test here should probably check that this message reaches the thrown `Error` unchanged, and that the fallback still appears when `open_error()` is empty.